When the value table grows or prunes, it reads every stored text again and rehashes it just to find the slot's new home. For values that live in the mapped file, that touches pages we have long since moved past. A lookup also compares the full text of every slot it passes whose length matches, even though most of those are plainly different values. On large inputs this makes growth and probing slower than they need to be. I want growth, pruning and lookups to avoid rereading texts where possible, with the same counts as today.

Each slot now holds a 64-bit ref, a length and a count. The ref is either an offset into the mapped file or, with the kCopied bit set, an offset into the pool. In add_hashed the probe checks only s.len against the text size and then compares text_of(s) with the text. Both rehash and the rebuild at the end of prune call value_hash(text_of(s)) for every live slot. So every grow and every prune rereads and rehashes all stored texts. A probe through a run of same-length values does a memcmp at every step.

An offset doesn't need all 64 bits. If I cap it at 40 bits, a TiB, I can keep 23 low bits of the hash in bits 40-62. Bit 63 stays the kCopied flag. A probe then compares those stored bits to the new hash before it looks at the length or the text, so most mismatches cost no memory read. When the table is rebuilt, a slot's home is hash & mask_. That equals the stored bits & mask_ as long as mask_ fits inside the tag mask, which holds for tables up to 2^23 slots. Past that I fall back to recomputing value_hash from the text. This is only correct if value_hash gives the same hash that add_hashed receives, which it probably does, but I want to confirm that. I chose this over adding a separate hash field to Slot because that would enlarge every slot, and memory_bytes counts slots_ directly.

There are a few edge cases. A mapped value at an offset above the 40-bit limit can't be stored with its tag, so insert_new has to copy it into the pool instead. That copy goes through the pool budget like any other copy. Pool offsets stay far below a TiB because of that budget. When prune rebuilds a copied ref for its new pool position, it must carry the tag over, or the slot becomes unfindable. The kEmpty sentinel is all ones, and no real ref can match it, because a copied ref never has an all-ones offset. When I read an offset I now mask with kOffsetMask instead of just clearing kCopied.

Tests should cover several cases. Values of equal length that collide in the table must still be counted separately. Counts must stay correct across several grows. Copied values must still be found and merged after a prune. Ideally one test pushes the table past 2^23 slots so the fallback to recomputing the hash is exercised.